The test sources have drifted from the project's clang-format style. Include order puts the header under test after the fixture. Empty class bodies are written without inner spaces, and some calls run past the column limit or wrap where the formatter would not. Reformat this test file to match the style so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The file includes StoreTestFixture.h first and programs/ProgramList.h third. The style I'm applying wants the main header of the unit under test at the top. In this file that header is ProgramList.h, so it moves to the first include and the rest keep their order. The fixture subclass ProgramImportExportTest is declared with an empty body written as two touching braces, and the style wants a space between them. The EXPECT_EQ on CheckProgramFileForImport for import/missing.vsn is wrapped after its first argument, and the formatter prefers breaking straight after the opening parenthesis, with both arguments on one line.

These are layout-only edits. I'm doing them by hand here in the formatter's exact output rather than picking my own wrapping, so running the tool again gives no diff. The sibling test files need the same treatment, each with its own tested header moved first. Moving a header first could expose a missing include inside it, so I'll check that ProgramList.h still compiles on its own. The assertions and their messages stay exactly the same, and the existing test run is the check that nothing changed.